Fetching a format description fails on a first run, or when the program is copied without its "confxml" folder. It fails before any request is made, and the user is pushed toward suspecting a network problem. The fetch should create the missing folder and go ahead with the download. It should fail only when the folder really cannot be made, and the error should then say so.

Right now FormatFetch::start goes straight to openTemporary for the file beside "confxml/<id>.xml". When the folder is absent, that open fails. It reports CannotCreateFile with the file's errorString, and no request is sent. The header comment even states that the folder must exist. The tests for FormatFetch, the CLI and the dialog assert that nothing gets created. I'll have start call QDir().mkpath on QFileInfo(fileName()).path() before opening the temporary file. If that fails, I report CannotCreateFile with a message naming both the file and the folder, so callers keep their existing "cannot create 'confxml/VANT-A.xml'" prefix. Doing it here rather than in each caller means the CLI and the dialog both get the behaviour.

The real remaining failure is a plain file sitting where the folder belongs. The tests need to pin that down: there is no connection, and the file is left untouched. The dialog's error box should also be parented to the window that asked. The missing-folder tests turn into success cases: exactly one GET, and the description is stored. The header comment needs rewording too.